Several line detectors still bypass the arbiter. The item-in-sequence check, the four script detectors, the stack-trace check, the one-change-a-line check and the three kept-line rules applied at roll-out (legend, list of names, copyright under a title) each write their verdict straight onto the line, in whatever order the calls happen to run. Their precedence is therefore implicit and does not show in the arbiter's tracing. Every detector should be decided through the arbiter's single ordered table, so that which one wins a line is explicit, named and consistent with the rest. Classification results should stay the same.

Today `Classify` mixes two styles. `TextKinds`, `CodeLines`, `IndentedLines`, `Paragraphs`, `ShortLines` and the other rounds go through `Arbitrate<Round>`, which walks `kFamilies` at compile time and asks each detector of the round through a `Proposer`, stopping once the type is decided. Around them, `ItemInSequence` and `ChangesOneALine` are run and their results handed to `ApplyRunVerdict`. `CommentOverCommand`, `CommandLines`, `CommentedCommands` and `CommandsOneALine` are plain calls. `StackTrace()` returns a bool that ends the line early. `RollOut` applies `KeepLegendLines`, `KeepNameLines` and `KeepCopyrightLine` one after another through `ApplyRunVerdict`. When two of these want the same line, the outcome depends on call order and on how each detector happens to leave the line, and no row names it.

I want each of these to become a row in `kFamilies`, with its own round where ordering demands one. Items go first, ahead of `TextKinds`. The four script detectors share one round, in their present order, so the first to mark a line as code decides it and the later ones see the type as settled and are not asked. `StackTrace` gets a round of its own after the scripts. `ChangesOneALine` follows `ShortLine`. The three kept-line rules form a final round. The detectors move to the `(const Proposer&) const` shape the table expects. That touches the class declaration, the `Round` enum and the detector bodies elsewhere, which all need to change too.

The stack trace is the awkward case. It currently ends analysis with `Finish`, `RollOut` and `return`, so the arbiter has to report whether its round decided the type. I will make `Arbitrate` return a bool and read `slots.Own().Decided(DecisionPart::Type)` before `Settle`, since settling consumes the slots and the answer may not be readable afterwards. Callers that ignore the value are unaffected. I am not splitting a separate query out of the arbiter, because the slots exist only inside one `Arbitrate` call.

Each new round also needs its gate. Scripts and traces are taken at the last line of a piece, so I ask those two rounds only when `EndsPieceOverBlank()` holds. Most lines sit over more text and would otherwise run a whole round for nothing. I still need to confirm that the script and trace detectors never decide a line that does not end a piece, or this gate changes results. `Changes` is asked only outside `analysisPass_` and `contentsPass_`, probably mirroring a guard inside `ChangesOneALine`; that needs a look too. The kept-line round runs only when `line_.GetLineType()` is `kTypeUntyped`, since each rule leaves typed lines alone. `RollOut`'s existing early return on passes, user regions and preformatted policy stays ahead of it.

The kept-line rules were previously all applied in turn. Under the arbiter the first to decide the type ends the round. As far as I can tell that matters little, because a legend line's colon after a short key, a name list and a lone copyright line under a title should not overlap, and the comment on those rows will say so. `KeepPipeTableHead` and the join passes in `RollOut` stay outside the arbiter.

Tests should pin several things. A stack trace still ends the line with `Finish` and `RollOut` each run once. Script detectors keep their precedence on a line two of them would claim. A line in the middle of a piece is not taken as script or trace. Kept-line rules leave already-typed lines untouched. The one-change-a-line round does not fire during the analysis or contents passes. A regression run over the existing sample documents should show identical line types.